When a document is re-extracted and its file cannot be read this time, the run replaces its stored values with an empty failed result. This happens when the worker cannot start or the file is locked or being synced. The document then drops out of the Data view, the exports and the accountant's package for good. A failed read of content that was read fine before should leave that earlier result in place. The run should fail and be retried, then logged.

Right now `complete` in JobRun goes straight to `decide` and then saves whatever `DocumentResult` the run produced. If that result carries a `processingError` and every field missing, it overwrites a good stored result. Corrections survive, but the values behind them are gone. A file that is gone already fails the run and keeps its stored result, so a transient read failure should be handled the same way. I'll check first, before anything is decided or saved. If the run failed, and it either gave no content hash or gave the same hash as the document's current `contentHash`, and the stored compact entry holds a result without an error, I throw a `runtime_error` carrying the processing error. The run's retry machinery then takes over and the job stays running. Throwing fits the file-gone path better than inventing a new `Outcome`.

Edge cases matter here. A failed result with a different hash is new content, so it should take the failure. A document never read has nothing to keep, and a document whose stored result is itself an error has nothing worth protecting. In those cases the failed result is saved as before. The test should cover all five cases. For the kept ones it should check that the throw happens, that the stored values, hash and correction are unchanged, and that the job is still running. For the others it should check for a failed outcome and a done job.